When minimizing with p tags added in blocks, a paragraph whose <p> start tag is dropped can lose or keep the wrong end tag if another paragraph sits inside it, for example within an inline element. Each dropped <p> should take exactly its own </p> with it, so output stays balanced.

Right now a single global flag, State.ParagraphUnwrapped, records that a <p> start was dropped. SettleHeldText sets it, and EndElement drops the next </p> it meets and clears the flag unless BlankLinesInTextConvert is set. When one paragraph nests inside another, as in <p>a<x><p>b</p></x>c</p>, the inner paragraph's end consumes and resets the flag. The outer end then survives, or the flags get mixed between paragraphs. The shortened path also resets the flag. The state really belongs to each element, so I want an unwrapped field on OpenElement. PushElement clears it, and OnStartTag sets it from an out-parameter of SettleHeldText.

The global flag still has one real job. A </p> held for the blank-line decision has to remember whether its <p> was dropped. So EndElement copies e.unwrapped into State.ParagraphUnwrapped when it holds the end. When a following plain <p> is dropped because the blank line separates the two paragraphs, that new paragraph inherits the flag, and the flag is cleared. ResolveHeldParagraphEnd probably still reads it and needs a look. I will pin this down with two tests: a nested paragraph inside a dropped one, and a kept outer paragraph around a dropped inner one.